The player needs a way to switch between real-time playback and a stepped mode where a caller decodes to explicit positions. Switching into stepped mode should stop background playback and hold the current position. Switching back should resume from wherever stepping left off, paused or running as before. Stepping past the end should also clamp the reported position at the media duration, just as real-time playback stops there.

Right now DecodeTo only works when m_stepped is set, and it writes the requested target straight into m_anchorSeconds and m_lastClock. Stepping beyond the end therefore reports a position larger than m_duration, which real-time playback never does. I'll clamp with std::min against m_duration when the duration is known (greater than 0) and leave the target as-is otherwise. Since m_stepped is already checked here, I also need a clean way to toggle it.

Entering stepped mode means stopping the worker thread with StopThread, then saving Clock() into m_lastClock under m_clockMutex, so DecodeTo starts from the current position. Leaving it means reading m_lastClock and clearing the flag under the same lock. If there is no m_decoder I return early. Otherwise I call ResetClock at that position, running only if m_state is Running, and reset m_quit and m_soundFrom under m_mutex so audio resumes from the stepped position. Then I restart Run on a new thread. If the mode is already the requested one, nothing happens, so the thread is never stopped or started twice. A test should toggle modes, step past the end, and check that the position is clamped and that playback resumes from the stepped point.